Some package keys used by the sample parts have no picture in graficos, and the sample-data test counts on that. Every package key a sample part uses, blanks aside, should have its picture. That way the sample product is complete and a missing picture really is an error.

The sample-product test gathers the keys of sampledata::pictures() into a set. It walks the sample parts' package keys and counts blanks and keys with no picture. Today it expects both counts to be above zero, because the data is meant to hold packages without pictures. The header says the same: the sample parts also use packages that have none. I want every used package to be pictured. So the test should still expect some blank package keys, since blanks stay one of the awkward rows. But it should expect zero missing pictures, and the comment should say every key has one.

The data side also has to change. The picture table needs entries for the packages that lack them. Probably a list of used packages sits beside picturedPackages(), which then names only the ones whose pictures the help's Imagens folder carries as well. The window test still wants BD140's result side to show no picture, with the text "No picture for SEMFIGURA". That case probably has to come from a key outside the sample pictures, and I still need to check how it is set up.